Four export front ends each carry their own copy of the code that reads a product from standard input and reports why the read failed: gribexport, bufrexport, asterixexport and adidsexport. Their messages already drift. Some carry an "ERROR: " prefix and some do not, and the copies wrap their lines differently. The read and its failure reporting should live in one shared place, and every front end should use it. The log text each tool prints today must stay as it is.

In this front end, read_input_product calls read_whole_product with a null path, which means standard input, and returns the bytes on success. On failure it switches on in.fault. A short header, a size word below PRODUCT_HEADER_SIZE and short data each produce a grib_log message. A memory fault goes through report_status with ENOMEM. Anything else logs "Errno %d in fread". Every failing path then calls std::exit(1). The bufr, asterix and adids front ends hold near-identical copies that differ only in the logging call and whether "ERROR: " comes first.

I'll move this into the product reader beside read_whole_product. I'm splitting it into two helpers. product_check_failure_text formats the three known faults into a buffer, with the prefix as an argument. read_stdin_product_or_exit does the read and writes the text through a log_writer and target, handles ENOMEM the same way as now, falls back to the errno line with no prefix as the copies did, and exits with status 1. Each front end passes log_line and &conf.log. Here the prefix is empty, matching the old grib text. That removes the local function and the cerrno include. cstdlib stays, since other code in this file may still use it.

One thing needs a look: whether log_line through conf.log ends up where grib_log wrote before. Tests should pin down each fault's exact message for both prefix values. They should also check that unknown faults give back an empty string and false, and that a short buffer is truncated rather than overrun.